The PDF crypt types still carry the old Tzk/zk prefixes: TzkUserPermissionsType, TzkUserPermissions, TzkPDFEncryptionSettings, TzkPDFDecrypt, and headers such as zkPDFCrypt.h. Code and tests that use them read poorly and clash with the rest of the project's naming. They should have plain, descriptive names with unchanged behaviour.

The crypt header is being renamed. The permission enum becomes Permission, the one-byte set class becomes PermissionSet, and the settings, decrypt and base handler types get plain names. The header moves to SecurityHandler.h. Because of that, every caller has to follow, including this deny-list test. It builds a table of withheld permissions and runs PermissionsWithout on each parsed list. It then checks Contains for all eight values. Here only the type names in the case struct, the loop variable and the result change. The values AllowPrint and the rest keep their names, as do the enum order and the bit layout, so the expectations stay as they are.

I am keeping this a pure rename, not adding aliases for the old names. Aliases would keep the prefixes alive. The test's job is unchanged: each command's deny list must withhold exactly the listed permissions, and an unknown name must report "unknown operation". The other crypt tests already pin the fixed one-byte bit order. I still need to search the project for any remaining Tzk spellings and old include paths.